The hands-free end-to-end tests repeat themselves in ways that make them fragile. The message numbers they send to the fixture window are typed into the test file by hand, so they can drift from the values the fixture program listens for, and a mismatch fails only at run time. Every test also spells out the same wait for Glimmerdeck's capture window. I want the message numbers to come from one place shared with the fixture, and the wait expressed once, so the tests stay short and cannot disagree with the fixture. Test behaviour must not change.

The hands-free test file defines two message ids of its own near the top, kShowFrame as WM_APP + 1 and kShowPaletteFrame as WM_APP + 3. The tests send them with SendMessageW to the box window, once to show a frame of pairs and once to switch to the other game's palette. The fixture program that owns that window has to answer to exactly these numbers. Nothing ties the two definitions together, so if one side renumbers, the test would send a message the fixture ignores or misreads. The gap at WM_APP + 2 hints that other ids sit in the same range, which makes a clash or a stale copy more likely.

My plan is to include a shared header, fixture_ids.h, which both the tests and the fixture can use, and drop the local constants. I still need to check that it defines kShowFrame and kShowPaletteFrame with the same values and names the test uses, and probably that the fixture program includes it too. Otherwise the duplication has only moved. Another option is to keep the constants local and add a comment pointing at the fixture. That relies on discipline, and discipline is what failed here.

The second repetition is the launch wait. Four times the file launches Glimmerdeck.exe and then runs WaitUntil with a lambda that assigns window from FindProcessWindow, using the process id and kCaptureClass, with a 30000 ms limit. I want a single helper, WaitForCaptureTool(processId, timeout), that returns the window handle or null. The call sites then become an assignment and ASSERT_TRUE(window). Keeping the assignment and the assert as two statements makes the window variable visibly set before it is checked, and later steps such as WaitForTitle and the sparkle helpers read it. The helper has to return the handle itself, not a bool, because the tests keep using it. It should keep the 30000 ms limit the callers pass and the same notion of "found", meaning a window of the capture class owned by that process id. Then a slow start behaves as before. The second launch in the palette test matters here: the earlier process may have closed, and the lookup must stay keyed on the new glimmerdeck.id so it does not pick up a leftover window.

The same cleanup is happening in the other test files at the same time. Mailslot reading moves into a shared ReadMailslot, which DrainSlot pads to 9 bytes. The trigger test gets a StartOverGame setup, and the session tests get a CaptureNotOnDisk setup. So this file is one part of removing copied setup, and I should keep it consistent with how those helpers are named and where they live.

No new test is needed, since behaviour must not change. What pins this down is that the existing HandsFree cases still pass unchanged: the recorded sequence, the animated game counting each pair once, and the learned palette surviving a restart. In particular, the palette frame must still reach the fixture after the ids come from the shared header, because a wrong value there would make the restart check classify the wrong picture.